The rename-individuals window does not cope when the data set is swapped out while it is open. On Accept it only compares the number of individuals with the number of grid rows. A new data set with the same count passes that check, and the typed names are applied to the wrong individuals. When the count does differ, the user is told to close and reopen the window by hand. Accept should notice any replacement of the data, rename nothing, and reload the window with the current individuals so the user can carry on.

Today the constructor builds the grid inside the `runGuarded` lambda. It calls `CreateGrid` with `copyRows(*inputData)` rows, registers the `GridTextEditor`, and fills an Initial column and a New column from `getIndName`. The Initial column is made read-only and grey. `accept()` guards against stale data only by checking `copyRows(*inputData) != n`. The weakness is plain: a load or replacement that happens to have the same number of individuals slips through, and the New values are written onto whatever individuals now sit at those indices. Even when the mismatch is caught, the message box leaves the window showing old names and asks the user to reopen it.

I want two things. The first is a signal that the data was replaced, whatever its size. The second is a way to rebuild the grid in place. For the signal I'll use a replacement watch member, armed with `watch.watch(this)` in the constructor. In `accept()` I test `watch.replaced()` before the row count, and keep the count test as a backstop. For the rebuild I'll lift the fill code out of the constructor into `fill()`. The constructor lambda then calls it, and so does the stale path in `accept()`. `CreateGrid` only suits a fresh grid, so `fill()` goes through `setGridRows(grid, n, 2)` from the shared editor-grid helpers, which should also resize a grid that already exists. `RegisterDataType` stays in the constructor because it only needs doing once. `fill()` ends with `watch.forget()`, so a reload clears the flag and the next Accept works against the new data. It returns whether any rows exist.

The user is informed through `tellReplaced`, which gets the message, the title and the result of `fill()`. I expect it to say that nothing was renamed and to react differently when the refill left nothing to edit. I should check how it treats the false case, since an empty data set is the obvious edge. Another thing to check is that calling `forget()` from the constructor's `fill()`, before `watch.watch(this)` runs, is harmless. The column labels are set only when `n > 0`, as before, so an empty refill leaves the old labels in place. That seems acceptable.

The pops and label windows get the same treatment: a `fill()` routine, a watch armed after binding, and `setGridRows`, and the reorder window gets a refill routine. Keeping this window in line with them matters more than any local tweak.

Tests should cover three cases. First, replace the data with a set that has the same number of individuals and press Accept. No name should change, and the grid should show the new names in both columns. Second, replace it with a different count. The grid should resize to match and keep the read-only grey Initial column. Third, after such a reload, a second Accept with edits should apply them normally.